The rate table in the VoiceRoundTrip test that checks every length and rate loads back whole lists one entry per line. This stretches the test out and does not match how the formatter lays out brace-initialised tables. It should be laid out in the formatter's packed style, with no change to the data.

The `rates` array in EveryLengthAndRateLoadsBackWhole has eight entries. Each one gives a saved rate, the rate expected back, and the first block type: 1 for a time constant, 9 for a 32-bit rate. Each entry sits on its own line. That is probably not what the project's formatter produces, so running it over the file would rewrite this table and mix a layout change into unrelated work. The simplest fix is to lay the table out the way the formatter would: entries packed several to a line up to the column limit, continuation lines aligned under the first brace.

The values and their order have to stay exactly as they are. That includes the boundary pair 62500/62501, where the block type flips from 1 to 9, and the rounding cases such as 11025 loading back as 11111. Nothing else in the test changes, and no new test is needed. The loops over lengths and over `rates` should behave identically afterwards.